vantrel-decode handles output failures poorly. On a full disk it prints a vague "write error" followed by the summary. The case where the reader goes away while SIGPIPE is ignored is not tested at all. A failed write should end the run with one message giving the system's reason and exit status 1. Scripts also need `-q`/`--quiet` to drop the summary when a run succeeds. A named pipe given as a file should be decoded as data arrives. Large logs should decode on several threads via `--threads`, with output byte-for-byte identical to a single-threaded run.

When standard output fails today, the executable prints "vantrel-decode: standard output: write error" and then the usual "2 records decoded, 3 lines skipped" summary. That was the message for /dev/full. It does not say why the write failed, and the summary after it is noise. The only way a vanished reader is handled is through SIGPIPE killing the process, and no test covers a shell where SIGPIPE is ignored. Live input is tested only on standard input. I suspect, but still need to check, that a named pipe passed as a FILE is not reliably decoded row by row while it stays open. Decoding runs on one thread from start to finish.

For writes, I want the output callback to return the error number, so the run stops at the first failure and reports strerror text: "No space left on device" for /dev/full and "Broken pipe" when the reader has left. Once output has failed, nothing else is worth saying, so no summary follows. Quiet mode works the other way round. It leaves out the summary only on success. A run that fails, for example on a missing file, still prints the error and the summary, and `--report` lines still appear under `-q`, because they were explicitly asked for.

For speed, I could hand whole files to threads, but that gains nothing for a single large file or for standard input, and output order would become a problem. Instead I cut the stream into blocks of whole lines, decode the blocks on workers, and write the results in input order. The `--threads` default is one thread per processor, clamped to at most 8, since reading and writing become the limit beyond that. Any explicit value must fall between 1 and 64. The cost of this design is that line numbers, the long-line gathering and the held-back bytes at a block edge must all carry correctly across cuts. That is the real risk.

To test that, I drive RunDecoder in process through DecoderStreams. Reads come from a string capped at 777 bytes per call, so short reads happen, and writes are collected into a string. The block size is passed explicitly, so I can force cuts at 100, 4096 and 65536 bytes as well as at the default. I compare every combination of 1, 2 and 5 threads against a `--threads 1` run, for both csv and json, with `--report` on and standard input placed between two files. The input comes from a seeded generator that mixes spaced records, lower case, truncations, stray "pass of" lines, lines padded past 3000 characters so they span blocks, trailing junk bytes, non-ASCII characters and CR LF endings. I also assert that the expected output exceeds 100,000 bytes and that the report mentions line 7, so the comparison is not vacuous. When a comparison fails, the message shows only the region around the first differing byte, because dumping a whole log would bury the failure.

The executable tests pin down the exact stderr text and exit status 1 for /dev/full. For the broken pipe, a shell runs `trap '' PIPE`, decodes 20000 rows twice (far more than a pipe holds) into `head -c 1`, and records the status and stderr in files. I then expect the status file to read "1" and stderr to read "vantrel-decode: standard output: Broken pipe".

The live-input test becomes parameterized over standard input and a named pipe made with mkfifo. For the pipe, the test opens it write-only, which blocks until the decoder opens it, and then expects the row's source column to be the fifo path instead of "-". This needs fcntl.h, sys/stat.h, random and tuple. The parser changes to take DecoderStreams, so help text passes through writeOutput too.